Today the user can choose a game from a list of a pasted file's games. The chosen game cannot then be read onto the deal page the same way a pasted deal is. The checks a pasted deal gets (the deal check, the "cannot be used" message, filling fields, auction and lead) run only inside the clipboard reading. That reading picks its own game from the text. A listed game needs to be read by its place in the file and go through exactly those same checks and messages, so a chosen game behaves like a pasted one.

Right now ReadClipboardDeal reads the form into a FormReading. Then, in the same function, it runs CheckDeal on the deal, builds the "Spillet på clipboardet kan ikke bruges: " message on failure, and otherwise fills fields, auction and lead. That tail is exactly what a game picked from a file listing needs. The listing, though, gets its game by index (the LIN and PBN readers will offer per-index reading), not through readForm's board-driven pick. So I pull the tail out into ReadFileGame, which takes a FormReading and a DealSource. ReadClipboardDeal ends by calling it. This is better than copying the checks into the listing code, where the two paths would drift apart.

Two details need care. First, ReadFileGame sets result.source itself, since it is called on its own. Second, it must now also refuse a reading that has no deal and no message. Past the last index, or for a reading that is somehow empty, it would otherwise dereference a missing deal. In that case the message is the prefix with an empty tail. That is not pretty, but it keeps fields empty.

The local startsWithRecordKey helper moves out to the LIN reader as StartsWithRecordKey. The game-file code will probably need it too, to decide between LIN and PBN the way readForm does. Here I just call the public one. The declaration of ReadFileGame goes in the clipboard header. The fuzz check should pin down the following. Each of the first three listed games, read by its index, is recognised and carries the listed board. ReadFileGame on it gives either a message with no fields, or fields whose deal passes CheckDeal. Reading one past the last listed index gives no deal.